Extraction from ZIP archives refuses too much today. Every WinZip AES-encrypted entry is reported as "AES encryption is not supported". Every entry whose method is anything other than stored or deflate is reported as an unsupported compression method, even when the project has a decoder for that method. Entries of 4 GiB or more are also turned away as too large. Users should be able to extract and test AES entries, entries compressed with any method the decoders handle, and large ZIP64 entries. Only entries that truly cannot be decoded should still be refused, and each refusal should give a clear reason.

Right now UndecodableReason keeps its own short list of method constants. It accepts only method 0 (stored) and method 8 (deflate). It rejects method 99 (AES) outright, and it names every other method as unsupported. This is a second, hard-coded answer to the question of what the project can decode, and it falls out of date whenever a decoder is added. So I ask the decompressor factory instead: if MakeDecompressor(method, false) yields something, the entry is decodable. The method constants move out of this file, and kMethodAes now probably comes from a shared header. For AES entries the method that matters is the one behind the cipher, aesMethod, so a small RealMethod helper picks between zipMethod and aesMethod. The error text then names the real method.

AES needs its parameters, which the local extra field reader now fills in. If that field is missing or malformed, aesStrength stays 0 and aesVersion stays 0. So I refuse an AES entry unless strength is 1 to 3 and version is 1 or 2. That check runs before the method lookup, so a method-99 entry with no parameters gets the AES message rather than a confusing report about method 0. Strong encryption is still refused first, as it is now.

The decoder also needs one bundle of facts per entry. CodingOf assembles the PayloadCoding: the archive info, the header, the 64-bit originalSize, the real method, the LZMA end-marker flag, the check byte, and the AES strength and vendor version (for AES entries only). The streaming extractor presumably builds it from there. Tests should pin down three things: AES entries with valid and with missing parameters, a method that has a decompressor versus one that has none (the message should name the inner method), and CodingOf leaving the AES fields at their defaults for non-AES entries.